Resolving which pad each component pin sits on walks the copper layers from the pin's side inwards. The first time any pin reaches an inner layer, that whole layer gets indexed. On large boards that means filing every shape of every reached inner layer, even though only a few cells under the still-unresolved pins are ever looked up. The wanted outcome is a copper cell index limited to a given set of cells. Inside those cells it must give exactly the same answers as the full index, and outside them it should give nothing. Pin resolution should then index only where pins still look.

Today `file_run` takes every non-negative shape that passes the extent check, computes its box and the cells from `cell_of(min)` to `cell_of(max)`, and files it under every one of those cells. It assigns a slot equal to `out.shapes.size()`. `resolve_pin_pads` builds an inner layer's index with `CopperCellIndex::build` over all of `board.layers[k].shapes` as soon as one pin reaches it. The pins only ever query the cell their own point falls in, so most of that filing is wasted.

I want `build_within` to take a sorted, unique span of cells. For each column of a shape's cell range, a `lower_bound` finds the kept cells in that column. A shape that lands in none of them is skipped entirely, with no slot, entry in `shapes` or box. Slots then still rise with the shape index, so the tie-break stays intact: smallest box first, then the earlier shape. Null `within` keeps the old filing, so `build` can share the same code, `build_filed`.

In `resolve_pin_pads`, the cells are those of the open pins. Any pin that reaches a later layer is still open when that layer is indexed. It was open at every earlier step too, so it is covered. I cache the sorted cells and only mark them stale when some pins close. The outer layers keep using the design's full indices.

The test has to show equivalence, not just that the index is smaller. It uses 0.6 mm pads every 0.5 mm so that they overlap and some cross cell edges, plus a surface under all of them, a pad too large to index, and a clearance. The kept cells include one covered only by the surface and one far beyond every shape. The test samples points on an odd stride over and past the area. Where `cell_of(x, y)` is a kept cell, `feature_at` must equal the whole index's answer; elsewhere it must be `nullopt`. `shapes_in` must match for each kept cell, `layer` must be carried over, and `filed_shapes` must be strictly fewer, to show the cut really drops shapes.